A `restart` of a failed task or coordinator main runs to completion on the adapter's request loop, so the loop stalls while the rebuild and relaunch happen. Worse, when recording a debug epoch or freezing a hit fails, the failing step sends its own best-effort resume of the epoch before the failure is reported, so the user's error can wait on a resume that may never be answered. Restarts should be finished off the loop, with the answer coming back as a worker result. Failures should be reported first and name any epoch left frozen, so the reporter can resume it afterwards.

Today the services request tests treat `restart` as fully answered by the time `harness.request` returns: the response and the console or stderr output are already there. The loop's `generation` ends at 5 after a successful restart and stays at 4 after a failed one. So the generation is raised only when a fresh observer is attached to the restarted process. Pause results carry a plain string as their error, which is why the pause test calls `starts_with` directly on `error()`.

I want the rebuild and relaunch to run on a worker, the same way pause, continue and breakpoints already post results such as `PauseFinished`. The loop then answers the client when the worker's result is delivered. The restart path has to stop anything from the old session that is still in flight, so I raise the generation as soon as the restart begins and results tagged with the earlier generation are ignored. A successful restart then raises it once more for the observer of the restarted process. The tests move from 5 and 4 to 6 and 5, and I leave a comment saying why. A failed restart still raises the generation once, and the test should pin that too. It also has to keep showing `state.failed` staying true and the "output" before "response:false" ordering.

The same motivation drives the error type. Recording a debug epoch and observing a freeze used to resume the created or hit epoch themselves, best effort, before returning the failure. That put a network round trip, possibly to an unresponsive coordinator, in front of the report. Instead, the failure keeps its text and also names the epoch it left frozen, and whoever reports the failure resumes it once the report is out. Because the pause error is now that structured value, the pause test reads its `.text` for both the prefix check and the failure message. I could have kept a string and parsed an epoch number out of it, but carrying it as a separate field is less fragile. It also lets the epoch-step and observer tests assert exactly which epoch, or none, is left frozen.

For the tests, I need a harness helper that dispatches the request and then waits for the first posted result of the expected kind. It should apply that result through `deliver` and return all messages from both steps, so the existing assertions on message kinds and bodies keep working. It must not hang or crash if the loop already reported an error, and it should fail with a clear note if the worker never answers. All three restart tests switch to it. These are the task verdict test, the test that only a failed coordinator main is relaunched, and the relaunch test that checks the previous observation was cancelled and a new one exists.

Other places need a look as well. Whoever delivers the pause, breakpoint and observer failures now has to send the resume for the named epoch. Records from those code paths should no longer show a resume sent by the step itself. Launch and attach bookkeeping probably also needs to let go of the earlier session cleanly when an attach is refused, so that a later `configurationDone` or `continue` does not reach a stale session.